The embedded web view behind HTML views and browser controls has no way to search its page. Pressing Ctrl+F does nothing useful, so users reading a long help page or report must scroll and scan by eye. Pages shown there should be searchable the way a browser's are. Ctrl+F opens a small find field at the top right. Typing selects the first match. Enter moves to the next match and wraps to the start after the last one. Escape closes the field and returns focus to the page, keeping the match selected.

WebView is a QTextBrowser subclass that today handles navigation and link clicks only. Key presses go straight to the base class, and nothing in it offers text search. QTextBrowser already has find() and moveCursor(), so the search itself is cheap. What's missing is a way to trigger it and somewhere to type. I'll override keyPressEvent to catch Ctrl+F and pass every other key through to the base class. The find field will be a QLineEdit child created lazily on first use and held in a QPointer. I'll place it at the top right with a 2-pixel margin, clamping the x position with std::max and the width with std::min so a narrow view doesn't push it off-screen. An overlay child avoids touching the layout of whatever hosts the view. A separate dialog would steal the window and feel heavier than a browser's find bar.

Typing (textEdited) searches from the start so the first match is selected. returnPressed searches onward from the current selection. In both cases a miss rewinds to the start and tries once more, which gives the wrap-around. An empty string just returns after the optional rewind.

The delicate case is Escape. Hiding a focused child shifts focus, and that can reset the browser's text cursor and lose the match. So in eventFilter I save textCursor(), focus the view first, hide the box, then restore the cursor. I also consume the key so it doesn't go any further. The header needs the protected overrides, the private helpers, the QPointer member and a QLineEdit forward declaration.

Tests should pin down several behaviours. Ctrl+F shows the field focused with its old text selected. Typing selects the first occurrence. Repeated Enter steps through matches and wraps after the last one. A string that isn't on the page leaves the view usable. Escape hides the field, gives the view focus and keeps the selection.